Case-insensitive name handling is copied across the database and imaging code. ADO column properties, column and table lookups, DAO collections, SQLite helpers, scanner options and file names each carry their own lowercase helper. Some use std::tolower and some compare only A–Z by hand, so they can disagree on non-ASCII bytes. Property names and column names should be compared one way, ASCII-only, everywhere.

In this ADO column code an anonymous-namespace `lower` maps only 'A'–'Z' to lowercase. `Column::property` and `Column::setProperty` use it to normalise the property name before testing it against "default", "nullable" and "autoincrement". `storeDefault` uses it to find the matching entry among the stored columns by lowering both `c.name` and `name_`. Other files carry near-identical helpers. Several go through `std::tolower`, which depends on the C locale and may map bytes above 127 differently. Meanwhile this file and the DAO `sameName` touch ASCII letters only. I want one ASCII-only pair of functions in a shared TextCase header, `fu::sys::lowerAscii` and `fu::sys::equalsIgnoringAsciiCase`, so every caller behaves the same.

Here I include the header and delete the local `lower`. Property dispatch switches to `lowerAscii`, since it still needs a normalised string to compare against several literals. The lookup in `storeDefault` becomes `equalsIgnoringAsciiCase`, which also skips building two temporary strings per column. The behaviour of this file should stay as it is, provided the shared functions really leave bytes outside A–Z untouched. I still need to check that. Callers elsewhere need the same swap: the Tables and Columns `Item` lookups, DAO `sameName`, the SQLite `lower`/`iequals`, the scanner's `lowered`, `lowerCaseFileName`, and the fnv hash, which lowers single chars. Tests should pin that "Default", "NULLABLE" and "AutoIncrement" resolve to the same properties, and that mixed-case column names match in `storeDefault`. They should also check that non-ASCII bytes are neither folded nor treated as equal.